The command line accepts --fit and --stretch together, although they are two ways to set one size. The stored settings already refuse --stretch beside --fit. The command should refuse the pair with a usage error too, so both paths follow one rule.

In parseCommandLine, each option that is set is applied to options in the order of commandOptions(). Afterwards only settingsError runs on the finished settings. Nothing refuses --fit and --stretch given together. The settings store, meanwhile, has its own check in load that looks for a stored "fit" when it reaches "stretch". So the rule lives in one place only, and the command never applies it. I want a single settingsClash that takes the names of the options given and returns a one-line message, or nothing. Both the command and the store can then ask it. I pass names, not the TableSettings, because the clash is about what was given. The settings that result may well not show whether a size came from --fit or from --stretch.

While parsing, I collect each set option's name. After the loop, and before settingsError, I ask for the clash and return it as a usage error. The store pushes each name, asks, and on a clash notes the message as ignored, pops the name and skips that setting. That keeps the earlier setting. The check does not depend on the order the two options appear in. A test should pin down that --fit 5x5 --stretch 6x6 a.bmp fails with "option '--stretch' cannot go with '--fit'".